Drawbars that are pushed in still cost nearly full CPU in the voice engine. A registration with only a few drawbars out should cost about that share of one with all nine out, and today it does not. There is also no way to hold a whole loaded plug-in to a narrower instruction set. That makes fair benchmarking against a reference organ, and comparison of the SIMD paths inside a real host, impossible.

Right now every partial of every voice goes through stepPartial and the block mixing path whatever its row's gain is. A row whose gain is 0 for the whole stretch still pays for the Hermite interpolation and the frame fetches, only to add zeros. I plan to work out, per stretch in renderStretch, which rows are silent throughout and keep that in a rowIsSilent[23] array. For partials on those rows I will call a new skipPartialSample, which steps the envelope and moves the position forward. That keeps them in phase and in their loop, so a drawbar pulled out later sounds as though it had been playing all along. Row 22 is never flagged silent. The envelope, a one-shot reaching its end, and loop wrapping must still behave exactly as in a rendered step. That is why I am pulling the position move out into a shared advancePosition.

For the instruction set, widestMixInstructions already exists, but the constructor needs a defaultMixInstructions that reads ORGAN_MIX_INSTRUCTIONS once per process. It accepts "sse2", "avx2" or "avx512", and it should probably still be capped at what the CPU runs. Tests should check that silent rows leave the output unchanged compared with rendering them, and a benchmark should confirm that cost scales with the number of drawbars out.